The library reads numbers, but it has no way to read a count. Any program that wants a whole number from 0 to 2^63 − 1 has to write its own exact-value check, and today the console does exactly that privately. A count should be judged by the exact decimal value of its text, not by the double it rounds to. Texts like "3.0", "1e3" and "-0" should be accepted. Texts like "3.0000000000000001" and "1e19" should be refused, and the reason should be reported. Users should call this as `uplimit_read_count`.

Today the exact-count logic lives only in the console's rows code, as `exact_count`. It walks the sign, the mantissa digits with their point, and an optional exponent clamped at 1'000'000'000. From the significant digits and the scale it decides among none, negative, fraction and too_large. The double the reader produces cannot make this decision: 3.0000000000000001 becomes exactly 3. So the rule has to work on the text itself. I want the rule in the library so that the C API, the C++ wrapper and the console all share one reading.

The C call reads the text as a double first, so non-numbers keep `uplimit_read_double`'s statuses (6102, 6103, 6104). It then runs the library's `count_of` on the blank-trimmed text. A number that is not a count returns `UPLIMIT_INVALID_ARGUMENT`, with *reason set to negative, fraction or too-large. I publish these as macros because callers need them to tell the cases apart. A null text or null n gives `UPLIMIT_INVALID_ARGUMENT` with reason 0, and *n is left alone on any error. The C++ `read_count` maps positive statuses to read errors and everything else to argument errors. The console's `read_count` drops its own parser and calls the library. The tests should pin down INT64_MAX written two ways, 2^63 as too large, zeros with a huge negative exponent counting as 0, "-2.5" reported as negative rather than fraction, the sign-only exponent form "1+3", and *n unchanged on error.